In the music search page, the list's pop-up menu offers only "下载", which downloads the one chosen song. Users who select several rows, with Ctrl+A or Shift+arrow keys, still have to download them one at a time. The menu should offer a batch download whenever more than one row is selected, with a caption that says how many songs ("下载选中的歌曲（N 首）…"). The songs should go to the batch download window in the order the list currently shows them. With one row or none selected, the menu should look as it does today.

Today the page builds its list menu with a download action, a separator and the service settings action. The download action is wired to download_chosen, which works on a single chosen song and opens the modal download window. show_list_menu only positions and pops up the menu. Nothing in it looks at how many rows are selected, so a multi-row selection acts as if one row were chosen.

I will add a second action right after "下载". It starts hidden, and show_list_menu refreshes it every time the menu opens. There I ask result_list_ for selected_songs(), show the action only when the count is greater than one, and put the count into its text. I prefer refreshing when the menu opens over tracking selection changes, because the menu is the only place the count is shown and opening it is the only moment the caption has to be right. The action's slot, download_selected, copies the structure of download_chosen. It takes a HandlerGuard and returns early if the guard was not entered. It stops paging so no page arrives while the window is open. It opens BatchWindow modally with the songs, default_save_folder() and state_.write_tags, and sets WA_DeleteOnClose so the window deletes itself after exec() returns. The window is modal and pumps events, so the page may be gone afterwards. For that reason I call look_at_the_end_later only if guard.alive().

There is an edge case: the selection may be empty by the time the slot runs, for example when it is triggered some other way. In that case I show the same kind of short warning notice as elsewhere and return without opening a window. The song order has to follow what the list shows, including after sorting. That probably depends on how selected_songs walks the rows, and I still need to check that.

The header needs the new slot and the batch_action_ member. The test should sort the list, then check three menu states: the action is hidden for one row, reads "（3 首）" after Ctrl+A, and reads "（2 首）" after Shift+Down from the first row. It should then trigger the action and confirm that the batch window's list contains a, b, c in sorted order.